Preparing the salvage folders (the input's subfolder of the work folder and the "Sample Dotx" skeleton folder, each ending in "/" and cleared of anything an earlier file left there) is locked inside the save steps. So are the failure reason for a missing input folder and the "Repairing process aborted" message that the single-file save dialog builds. Other pages that salvage or report an abort have to copy this logic and can drift from it. These pieces should be shared, so that every page prepares the folders the same way and reports the same reasons and message text.

Today `SaveSteps::CommonStart` returns `Start::MissingFolder` when the work folder is empty and leaves `inputFolder` empty. Otherwise it builds the input folder from the work folder plus `app.GetFileName(inputFile)` and creates it, then builds "Sample Dotx" under the work folder and creates that. It appends a slash to each with a local `withSlash` and clears both with `app.DeleteFolderContents`, so that leftovers from a file whose document could not be opened are not taken for this file's. `SaveStandard` and `SaveAdvanced` both turn `Start::MissingFolder` into a result through the private static `MissingFolderResult`. That gives `kReasonNoWorkFolder` when `inputFolder` is empty and `CannotWriteTo(inputFolder)` otherwise. The save dialog then picks between `kAbortedBecause` with the reason and the plain `kAbortedText`.

None of this is reachable from outside the class or the dialog, and that is the problem. I want a free function that takes the work folder and the input file and returns both folders. `CommonStart` would just copy `folders.input` and `folders.skeleton` out of it. I prefer this to making `CommonStart` itself public, because it also opens the document and extracts the skeleton package, and other callers may not want that. `MissingFolderResult` becomes the free `InputFolderMissing`, declared next to `CannotWriteTo` and `DocumentNotOpened`, with the same two outcomes. `kAbortedBecause` moves beside `kAbortedText`. The dialog's message choice moves into an `AbortedMessage(result)` helper in a new aborted-page header, and the dialog calls it in place of the inline conditional.

The shared helper must keep every current behaviour: both folders are created, both end in "/" (including when the joined path already ends with one), and both are emptied before use. The empty-work-folder check stays in `CommonStart` ahead of the call, so `inputFolder` is still empty on that path and `InputFolderMissing` still reports the no-work-folder reason. I still need to check how `CommonStart` detects a folder that could not be created, since that path has to keep passing a non-empty `inputFolder` through. The declaration of `MissingFolderResult` comes out of the class. Its doc comment carries over to the new declaration, which also notes the trailing "/".

Tests should cover several things. `InputFolderMissing("")` gives `kReasonNoWorkFolder`, and a folder ending in "/" gives "could not write to" with the folder quoted and the slash dropped. `AbortedMessage` fills in the reason for a failed result and gives plain `kAbortedText` otherwise. For the folder helper, both paths exist, end in "/", the skeleton one is named "Sample Dotx", and files placed there beforehand are gone afterwards.